When today's emulator is launched on Linux and a game's archive in roms/ is named in capitals, the emulator cannot find it, because it looks for the lower-case name. Whatever the cause, a run that fails ends silently. Such games should start, and a failed run should be reported to the user.

Today the LaunchRequest carries the script, log and record paths, but nothing lets the play script point the emulator at a second rom folder. The LaunchResult keeps the log once it is read, but not how the emulator's run ended. Linux is case-sensitive, and today's emulator asks for the set's name in lower case, so an archive such as one named in capitals is never matched. Renaming the user's roms/ is intrusive. I prefer to fill a scratch folder with links under the lower-case names and put it ahead of roms on -rompath. For that the request needs a romLinksFolder, which stays empty by default so there are no links. A path containing ';' has to be refused, because ';' is the -rompath separator. If no link is made, the extra -rompath is left out.

For reporting, the result gains exitCode and crashed, which runEnded copies from the ShellResult. The message code can then turn them into a Spanish reason and quote the emulator's last log lines. Tests should cover several cases. An upper-case entry whose lower-case twin also exists is not linked. A run with exit code 0 that did not crash gives no message. A shell code of 128 plus a signal number is read as a signal. The script carries -rompath only for the Today dialect.